Exports that use the journal are not safe when things run side by side or fail at a bad moment. Two runs of the same type can both export documents that each listed before the other finished. A shared output name can be overwritten by runs working in parallel. If the connection drops during the commit, the files are thrown away even when the entry was saved. When some files cannot be put in place, the message is vague. Each document should go out exactly once, and what happened should be clear.

Today `concluiComDiario` works in order. It prepares every file under its temporary name, and if one fails it discards them all. Only then does it open the transaction, register the entry and commit. Any `DbError` at that stage discards every file. After the commit it places the files one by one. On the first failure it abandons the rest and throws a plain `ErroExportacao` that names only the run id and that file's reason. The constructor takes the type from the context but not the point up to which the documents were listed. `nomeOcupado` checks only whether the final path exists, so it misses a file that another run has staged under its temporary name.

The duplicate exports come from nothing ordering two runs of one type. Each lists its documents, writes its files and marks its documents in its own transaction. Whichever commits second has exported documents the other already took. I want a type-level lock taken in `abreTransaccao` right after the transaction opens and before any mark. Runs of one type then write strictly one after the other. The lock comes first so runs never wait on each other's document rows, which row-level locking in document order would risk. Under that lock, and only if the context carries a listing point (`listadoAte`, copied in the constructor when the context's type matches), I ask the journal for conflicts. These are documents of this run that another run recorded since the listing. If there are any, the run keeps nothing: marks, transaction and files go through one helper, `descartaTudo`, and the conflict text becomes the error. A run with no type (`m_tipo < 0`) or no journal takes no lock.

A lost connection during the commit leaves the outcome unknown. Discarding the files then can destroy the only copy of a committed run. So each run gets a UUID key, stored with its entry. On `DbError`, if `ligacaoPerdida()` holds, I ask a fresh connection whether an entry with that key exists. If it does, the files go into place without a database handle. If the answer is unknown, the files keep their temporary names and are abandoned, and the message says that the next start or `zunedi-cli recover` will settle it. Only a definite "not recorded" discards everything.

Placement moves into its own function. A replaceable name may be written over only while holding the type's lock, so it opens a second transaction and takes the lock. If that fails, replaceable files are left for recovery instead of being overwritten. Every file that cannot be placed is collected with its temporary path and reason and then abandoned. The run then throws `ExportacaoPendente`, which carries the full path list, so the caller can still report the files. Folder entries are synced afterwards. The entry is marked concluded and the lock transaction committed, and a failure there stays silent, because the next start completes the entry.

Files written without a per-file sync, typically many small ones, need their folders synced once before the entry is written, and also on the path without a journal. A sync failure before the entry aborts the whole run. Replaceable files are registered with that flag so the journal can tell them apart. There is also a helper for writers that produce one whole file under a replaceable name; it writes to the temporary path, adopts it, and concludes. All this needs support elsewhere, probably including: `bloqueiaTipo`, `conflitos`, `textoConflito` and `gravada` in `Diario`, plus a key column and an attachment code for replaceable files; `temporarioDeOutro`, `sincronizaPasta`, `sincronizaEntradas`, a replacing `poeNoLugar`, `largaTemporario` and `adopta` in `PartnerFile`; `ligacaoPerdida` on `Db`; and callers moved off `registaFeita`.

Tests should pin several things. Two overlapping runs of one type must leave the second with the conflict error and no files in the folder. Using the test stops, a connection lost at "antes-do-commit" with the entry actually saved must still place the files, and an unknown outcome must leave the temporary names in place. A placement failure after the commit must raise `ExportacaoPendente` listing every path. A replaceable name must never be overwritten by a run that failed to get the lock.